Screen readers and other assistive tools get no reliable cue about whether a secret card field is masked. After "Unmask data" is toggled, a masked line edit should be announced as hidden, not by its literal content. Users relying on assistive technology need to know a field holds a secret without hearing it or hearing meaningless stars.

Right now CardForm::applyMask walks the content widgets, replaces the text with a masked rendering when m_masked is set and the text is non-empty, and then writes it into the QLineEdit or QTextEdit. The accessible side never learns about this toggle. So a screen reader either reads the star string or reads whatever the field holds, with nothing saying it is a hidden secret. Secret line edits are marked in makeContentWidget before their text is set, and that part is fine. The gap is that the masked state changes later, each time the user masks or unmasks.

The fix is to tell the accessibility helper the current m_masked state on each QLineEdit, right before setText, so anything it announces for the new text already matches. I only do this for line edits. QTextEdit fields are never marked secret, so they keep just the setPlainText path. Adding braces to both branches keeps the two-statement body unambiguous. One thing needs a look: the helper must treat a call on a field that was never marked secret as harmless, because applyMask touches every line edit, not just the maskable ones. A test should toggle the mask and check that a secret line edit's accessible value reads as hidden while masked and as the real text when unmasked. It should also check that an empty secret is not announced as holding a value.